The grid line-type numbers (0 solid, 2 dotted, and so on) and the first-run window size of 800×600 are spelled out separately in several places: the settings defaults, the environment grid page, the view's pen mapping and the application start-up. These copies can drift apart. Each should have a single shared definition that every user draws on, and the behaviour should stay the same.

Today `GridSettings` defaults `lineType` to a bare 2 and `spacing` to a bare 5. `FramePlacement` hard-codes 800 and 600. The grid environment page keeps its own `kSolid = 0` and `kDotted = 2`, and the view's `GridPenStyle` switches on raw integers 1 to 5, with solid as the default. Start-up keeps its own `kFirstRunWidth` and `kFirstRunHeight` to centre the first window. Nothing ties these copies together. The spacing default already equals `kMinGridSpacing`, so I will use that name instead of repeating 5.

I will put a `GridLineType` enum in its own settings header, with a helper that turns a stored int into an optional known type. The stored field stays an `int32_t`, because the settings file may hold any value. Unknown values must keep their current behaviour: the view draws them solid, and the page selects no list entry. The helper's optional return covers both cases without magic numbers. I will define `kFirstRunFrameWidth` and `kFirstRunFrameHeight` next to `FramePlacement`, use them as its size defaults, and have start-up centre the window with them. A table test should fix the bounds of the helper: -1 and 6 are unknown, 0 is solid, 2 is dot and 5 is none. That keeps the mapping tied to the file's numbering.